An animation control has no way to skip straight to the end of its current range. Callers want the next update to show the range's last frame and then stop, or wrap if looping, without stepping through the pass. This should work for backward ranges, one-frame ranges and ids that have no range.

Today AnimationControl can only restart or randomize its start, and Update moves the time forward by speed. Skipping to the end means faking steps. The time is kept inside the current range, and the frame, next frame and blend come from it. So the plan is to set the time to the range's frame count minus a small margin, JumpToEndMargin of 0.0001. Then the next Update finds the end of the pass, and its existing logic does the rest: a non-looping control stops on the last frame, and a looping one wraps as it would anyway. I would rather reuse that path than duplicate stop and wrap handling.

To get the count I need a helper, CurrentRangeCount. It uses max minus min plus one, so a backwards range counts the same as a forward one. For an id with no entry it returns 1, which matches the (0, 0) range Update adds. The test should pin down several cases, each with the time right after the jump:
- a forward range stops on its upper frame;
- a stopped control shows the last frame too;
- a backward range shows its lower frame as the next frame at blend 1;
- a continuous loop wraps and counts one pass;
- a loop with pauses rests on its first frame;
- a one-frame range;
- an unknown id stays on frame 0.